Removing rows or columns leaves covered cells and the selection out of step with the grid. A covering that reaches into the removed lines, or starts inside them, keeps its old bounds, so it ends up spanning the wrong cells. Undoing the removal does not bring the original covering back. Selected ranges that belonged to removed lines remain, and the range in progress, the anchor and the last cell keep pointing at old indices. After a removal, coverings and the selection should follow the lines, and undo should restore the coverings exactly as they were.

The covered-cells component interface can update coverings for a range and expand a range by its coverings. It has no hook that the core can call before rows or columns are removed. The selection component interface likewise has nothing that runs after a removal. The core can only cut the selected ranges itself, and it has no way to tell the selection component to drop ranges that went away or to move its anchor, last cell and range in progress.

I will add RemoveRowsCoverings and RemoveColsCoverings to the covered-cells interface. Each takes first and last, a `changed` out-parameter and the command type. The rule is that a covering reaching into the block from above (or the left) is shortened to end at first − 1, and one that starts inside the block is dropped. I want the component to make these edits through SetCoveredCellsRowCol with ctCmd, so each one is recorded as an undoable step under one transaction. The core could prune m_CoveredCells directly, but then undo would not put the coverings back. The component can also be missing, so both methods get default bodies that set `changed` to false and otherwise do nothing. That way other implementers keep compiling and the core can always call them. The selection interface gets RowsRemoved and ColsRemoved with empty defaults for the same reason.

Some edge cases need care. A covering that starts before the block and ends after it reaches into the block without starting inside it. The implementation's condition, (start >= first || end <= last), leaves it untouched, and the move of lines probably carries it along, so I need to confirm it comes out the right size. Coverings that end just before first or start just after last must not be hit. If first > last, or there are no coverings, the call returns early with `changed` false.

While touching this interface I am also dropping UpdateSpansInRange from the spanned-cell drawing interface, since its implementation is going away. Every caller still needs a look so nothing references it. The tests I want are these. Removing rows through the bottom of a covering shortens it, and undo restores its full size. A covering that starts inside the removed rows disappears, and undo brings it back. The same two cases need checking for columns. After a removal, selected ranges inside the removed lines are gone, and the anchor and last cell have moved up (or left).